The Tasks window only gets its column widths back from the saved task view state, not its saved size and position, unlike the main list window. It should reopen exactly as the user left it, consistent with the other grid windows.

Right now TTasksForm::RefreshTasks reads m_ctx.Prefs.TaskViewState, runs parseLayoutText on it, and applies each stored width with setColumnWidth, bounded by both the stored width count and TaskGrid->columnCount(). It never touches the parent frame, so the width, height, top and left held in the same text are ignored. TMainListForm::restoreLayout carries its own near-identical copy that also calls setGeometry on parentWidget(). Rather than add geometry to a second hand-copied loop, I'll have both forms call one shared restore routine in the grid window-layout code. It takes the text, the frame, the grid and kApplicationTitle, probably for any message it shows. The layout parsing helpers also move out of Settings.h into their own grid layout header, so includes need checking.

The shared routine has to keep the current column bound so a stored layout wider than the grid does no harm. It also has to tolerate a null parentWidget() and leave the window alone when the text is malformed or empty, as the old code silently did. A test should pin that usable text restores both the column widths and the frame geometry. It should also check that malformed text changes nothing.